When the JV-Link control stops answering in the middle of a download session, the error box the user sees is the normal prefix for whichever call failed (JVInit, JVOpen, JVStatus, JVRead, JVSetUIProperties or JVClose) followed by that call's result text. That reads as if the operation itself returned a meaningful error code, which it did not. The user should instead be told plainly that JV-Link has stopped responding and that fetching is ending. The message must be in the same Shift-JIS form as the other session texts.

Today every failure path in DownloadSession builds its message the same way. It takes one of the prefixes from the Texts() table, such as init_error, open_error, status_error, set_ui_error, read_error or close_error, and appends JVResultText with the operation's name and the returned code. The one exception is the JVStatus path, which passes `done` rather than `result`. The result then goes to view_.ShowPlainMessage, ShowError or view_.ShowInformation. There is a sentinel code, kJVLinkNotAnswering, that the link layer probably returns when the control no longer responds. That code is not a result of any of these operations, so running it through JVResultText gives a misleading line under an operation-specific heading.

To fix it I'll add a not_answering entry to SessionTexts. It gets a matching Utf8ToSjis initializer at the end of the Texts() aggregate, and the order matters because the aggregate is positional, so the new field must sit at the same position in both places. Next to Texts() I'll add a small helper, FailureText(prefix, operation, result). It returns only the not-answering text when the result equals the sentinel, and otherwise returns prefix plus JVResultText, exactly as now. Every call site then swaps its concatenation for this helper. Each site keeps its own display method: JVInit keeps ShowPlainMessage, JVClose keeps ShowInformation, and the rest keep ShowError.

I could instead teach JVResultText itself about the sentinel. But the prefix would still be prepended, so the box would still say, for example, that opening failed, followed by a sentence saying JV-Link stopped answering. The point is that this text replaces the whole message. Centralising it in one helper also means no call site can forget the check.

There are edge cases. In PollDownload the sentinel arrives through `done`, which is only checked with `done < 0`. I'm assuming kJVLinkNotAnswering is negative so it falls into that branch, and I still need to confirm that. In CloseJVLink a not-answering close would show the new text as information after the beep, and then the sync error may still follow. That is fine, but worth knowing. ReadScheduleRecords compares specific codes before its else branch, so I should check that the sentinel cannot collide with one of the handled read codes. Nothing else in the session's control flow changes: CloseJVLink is still called after open and status failures as before.

Tests should drive a fake link that returns kJVLinkNotAnswering from each operation. They should assert that the displayed text is exactly the not-answering message, with no operation prefix, and that the same display method as before is used. A companion case with an ordinary nonzero code should confirm that the prefix plus JVResultText output is unchanged.